When the desktop program shows the board enlarged, "save board picture" writes the enlarged image. The saved snapshot should always be the scale-1 picture, whatever scale the screen uses. That keeps saved pictures the same size and look as before.

Today take_board_picture(BoardView&) captures the view's own canvas at board::kWidth * s by board::kSnapshotHeight * s, hiding the counter and author line while it captures. So a view at scale 2 or 3 gives a scaled bitmap. I can't just capture and shrink it: that would resample pixels and not match a real scale-1 drawing. Instead I add an overload that takes a GameRecord, the selected move and a scale. It builds a fresh BoardSession at that scale, copies the game in and sets making to 0 so the current position is drawn rather than reset to the start. It redraws with the file labels for flip_state, the title, and the selected move's markers, then reuses the view overload.

The selected move is bounds-checked against moves.size(), and -1 means no markers. KelvaraApp::board_picture uses the live view when the scale is already 1, and the main window calls it. A test should check that the fresh scale-1 picture of a scaled session equals a scale-1 view's own snapshot, with a title and a selected move. It should also check that redrawing at the view's own scale reproduces that view's snapshot.